Layer kinds are plain integers today. The lookup returns an int, and the per-kind counts are a bare 13-slot array. Any number can be compared with a kind or used as a count index, and the compiler catches none of these mix-ups. Kinds should be a distinct type that cannot be confused with ordinary integers.

At present LayerKind is an unscoped enum, so its enumerators leak into the namespace and convert to int on their own. layer_kind_of returns int, and callers such as the fiducial writer, the copper and outline checks, and the preview role_of store the result in an int and compare it with bare names like CopperBottom. LayerCounts is a std::array<int, 13> indexed by raw numbers, and its comment says "0 to 12". Nothing stops someone passing an unrelated int where a kind is meant.

I'll make LayerKind an enum class, return it from layer_kind_of and from the internal by_side helper, and qualify every use. Plain casts to int would keep working, but they would keep the confusion as well. LayerCounts becomes a small struct indexed by LayerKind, which hides the cast in its operator[]. Its size comes from a kLayerKindCount of 13 placed next to the enum, so the table and the enum stay in one place. That constant also needs <cstddef> for size_t. Every other user of the enumerators or of LayerCounts needs a look, because unqualified names will no longer compile. Tests should check that layer_kind_of still maps the same texts to the same kinds, and that a count written under a kind is read back under that kind.